When a shared table gets a new record, the other program sees a blank key for that record in the index before any value is written. The index also changes under more than one lock. The new record's key should go in once, with its real value, when the record is written, as the reference runtime does it.

Today a shared append takes the append lock and then locks every order and calls beginChange. It writes the blank record and puts the blank record's keys into every index. The field values come later. In between, another process sees a blank key for the new record, and that key sorts first. I want append to match the reference runtime. It should take the append lock, then the record lock, write the blank record, and give back the append lock. The keys go in only when the record is written, at its unlock.

Taking index locks out of append opens a gap. A record can then be on disk without its keys, and a recover rebuild run in that gap would index a key that the writer then adds again. So recover should first lock the other programs out of every record it does not hold, through lockOthersOut, which waits for that writer to finish. Its own pending appended record goes to buildEntries as the record to skip.

The test should pin down these points, read from the other handle and the index header. Before unlock, keyCount stays 10 and goTop still lands on record 1. The header's change counter does not move. After unlockAll it moves by exactly one, and "zed" is then found at record 11.